The fuzz harness's operation switch packs each case label, its call and its break onto one line. The neighbouring tests are being brought into line with the project's formatter, and this file should match that layout too. Otherwise a formatter check flags it, and every later edit drags unrelated whitespace churn into review. Behaviour must not change.

In LLVMFuzzerTestOneInput the switch over the fuzzer-chosen operation has a mix of styles. Case 1 already spans several lines. Cases 2 through 8 and default are one-liners, calling ComputeNextDueDays, Grade, DropFront, DeleteFront, ReinsertFront, PreviewGrade, SetFrontTexts and WriteBackFront. The formatter's settings probably do not allow short case labels on a single line, so these lines differ from what it would produce. The other test files are getting the same kind of cleanup: rewrapped long calls, sorted includes, aligned trailing comments.

I only split each one-line case so the label, the call and the break each sit on their own line. I keep every argument exactly as it is: the `% 5` on the grade byte, the int8_t taken for ReinsertFront, the "Q"/"A" strings. The order of the in.Take calls must stay the same too, because the fuzzer's input decoding depends on it. I do not add braces or reorder cases, since that is more than the formatter asks for. No new test is needed. The check is that the harness still builds and that running the formatter over the file afterwards leaves it unchanged.